The config loader reads each per-model ini file with raw C stdio and reads errno itself. This is the same kind of direct file and clock access the imaging and protocol code is moving away from. All OS file access should go through the platform layer. The loader's behaviour must stay exactly as it is today. A missing file is still quietly "missing". Open or read failures still log their error code. A file larger than the ini size cap is still refused with the same message. This keeps the loader portable and its outcomes unchanged.

Today ReadTextFile opens the path with fopen in binary mode. If the open fails it checks errno: ENOENT or ENOTDIR return FileRead::Missing, and any other error is logged as "open %s failed errorcode:%d" and returns Failed. Otherwise it sizes the string to kMaxIniBytes + 1 and reads into it. A read error is logged with the errno it saved before fclose. More than kMaxIniBytes bytes means too large, and anything else is trimmed to the byte count read. So the config code carries its own errno handling and size-cap logic, which is the platform detail I want out of it.

I'll delegate to a whole-file read in platform/Files.h. It takes the path and the cap and reports a result. That result has to tell apart read, missing, open failed, read failed and too large, and carry the error code, because the caller still has to log each case differently and map "missing" apart from the failures. ReadTextFile then becomes a switch: kRead gives Ok, kMissing gives Missing, and the three failure cases each log their existing message, keeping the text and the %zu cap, before falling through to one Failed return. I'm not returning an enum straight from the platform call, because FileRead is what the rest of this file uses. The cstdio and cerrno includes go. The platform side needs a look to confirm it treats ENOTDIR as missing too, and that it reads at most cap + 1 bytes.

Tests should cover four cases. A nonexistent path, and one under a regular file used as a directory, give Missing with no log. A file of exactly kMaxIniBytes reads fully. One byte more gives Failed with the "larger than" message. An unreadable file gives Failed with its error code logged.